The tindrel screensaver binary currently carries the whole settings program inside it, so every time xscreensaver runs the saver it also loads GTK, GDK, GIO and, through them, Wayland libraries it never uses. The saver should load only what it draws with. GTK belongs to the settings program alone. `tindrel -settings` (and `--settings`) must keep working by starting the separate settings program. When that program cannot be found, the saver should say so in one clear line naming tindrel-settings and exit with status 1, instead of crashing or failing silently.

Today main checks SettingsProgram::asksForSettings and then calls SettingsProgram::main in the same process. That means the saver links the GTK-based settings code directly, and every library GTK pulls in gets mapped whenever xscreensaver starts the saver. The fix in the saver's main is to stop linking that code and to replace the process with the separate settings program, through a launcher that only knows how to find and exec it. The other option, loading GTK lazily with dlopen, would keep the dependency tangled in the saver and is harder to reason about. An exec launcher keeps the boundary clean.

The launcher returns a failure with a path and an errno. An empty path means nothing was found beside tindrel or in the prefix's libexec folder. A non-empty path means exec itself failed, and the message should quote the path and the strerror. Both cases go through fail with kCannotStartStatus, which should print one "tindrel: " line and probably return 1. That is worth checking against the constant. The build also has to split the settings sources into their own tindrel-settings executable and install it under libexec. The test build needs to expose TINDREL_SETTINGS_PROGRAM next to TINDREL_PROGRAM.

For tests, I want ldd run on both binaries. The saver must show no libgtk, libgdk, libgio-, libgiomm or libwayland entries. The settings program must show libgtk, which proves the check can actually fail and isn't passing just because ldd printed nothing useful. I also assert libX11 appears, for the same reason. The pattern "libgio-" carries a dash on purpose, so it matches libgio-2.0 and not unrelated names that merely share the prefix. I give ldd a generous 60-second wait.

Second, I copy the saver alone into a temporary folder and run it there with -settings and --settings. Nothing sits beside it, but the libexec fallback might still resolve to an installed copy depending on how the prefix is derived. That needs a look, because the test would break if the copy found a real tindrel-settings. I point XDG_CONFIG_HOME into the temporary folder so the run touches no real config. Each run must exit with status 1 and print exactly one line mentioning tindrel-settings.